The file system abstraction can open, remove, resolve and check links on paths, but it cannot list what a folder holds. Callers that need to find files in a folder must be able to do so through it, with UTF-8 names, on the real disk and on in-memory test file systems.

Today FileSystem offers per-path operations such as IsLink and Resolve, and the forwarding wrapper passes each one to target_. Nothing enumerates a folder. I add a virtual listing call that returns bare UTF-8 names in no particular order, with "." and ".." excluded and "" meaning the current folder. It is not pure. Its default body uses std::filesystem::directory_iterator, so the real OS file system inherits it without an override. On Windows a narrow path is read in the ANSI code page, so I build the path from a u8string and read names back through u8string. A folder that cannot be opened throws kPathNotFound. An error during iteration throws kDeviceIoError.

The forwarding wrapper must override the call and forward it to target_. Otherwise it would silently fall back to the default and list the real disk. MemoryFileSystem gets its own version that matches entries in its files map by prefix and skips anything with a further '/'. That version does not throw for a missing folder, and how it treats a folder given without a trailing slash still needs a look. Tests should pin down that names carry no folder part, that callers do not rely on order, and that a missing folder raises kPathNotFound in the default version.